The keyed archiver refuses values the reader would accept. Its depth limit counts every value, texts and numbers included, while the reader counts only objects. So a text or date inside the deepest dictionary the reader takes makes writing fail, and an app info at the nesting limit cannot be written back as it was read. Writing is also far too slow for decoded values that share one list or dictionary under many references: each path through them is walked again. Anything that reads at the limit should write again unchanged, and in time proportional to its distinct parts.

Today `add` returns early for a failed archiver or an invalid value. It then checks `m_depth >= KeyedArchive::maximumDepth` before anything else and raises the depth for whatever it writes. A plain text therefore takes a level the reader never counts, and a string in the deepest accepted dictionary trips the limit. The same code walks a list or dictionary every time it meets it. Decoded values share storage where several references name the same thing, so a small archive can expand into an enormous walk.

I split the work by kind. Only values written as objects with a class record should count toward depth: archivable objects, images, lists, string lists, maps, hashes, URLs and dates. Everything else goes straight to `addShared` before the depth check. The object path moves into a separate `addObjectValue`, which keeps the depth bump. For sharing, the natural key is the storage that copies share: the list's data pointer, or the address of a map's first key. Empty containers have no such storage and are simply written each time. The cache entry keeps the `QVariant` alive so that the storage cannot be freed and reused by an unrelated value while writing goes on. It also records the depth the value was written at. A value written fine at some depth fits at any shallower one, so I reuse it only when the recorded depth is at least the current one. I overwrite an entry only with a deeper first depth, so deep occurrences still hit the limit check. Reuse doesn't change the output, since equal contents would come out as the same object anyway. The one exception is catalogue objects, which `addCodedObject` writes afresh each time. I count them in `m_codedObjects` and skip caching any value during whose writing the count moved. Failed writes aren't cached either.

The header needs the `SharedValue` record, the map keyed by pointer, the counter and the new private method. The fuzz printer has the same path blow-up, so it needs matching memoisation by identity. The simulator coding should bound info nesting with its own `maximumInfoNesting` instead of subtracting slack from the archive depth, starting the info dictionary at 1.

Tests should pin down a few things. An info nested exactly to the limit, with a text and a date at the bottom, should round-trip and re-encode byte for byte, including inside an update where the app sits deeper. One level beyond should be dropped on writing and refused on reading. Sharing-heavy input should write quickly.